The resilience test freezes the whole cluster with SIGSTOP for two seconds. During that window the periodic check that every station was heard from within 10 s still tries to query the server. Against a stopped server that query can hang, so the test stalls or fails spuriously. The check should stand down while the server is deliberately frozen.

The `look` lambda opens or reuses the "watch" connection through `server().addConnection` and asks the server which stations it has heard from. It probably runs on every tick of `forSeconds`, including the two seconds between `signalAll(SIGSTOP)` and `signalAll(SIGCONT)`. A stopped postmaster accepts nothing and answers nothing, so the query blocks on the socket. The wait is held by a server we paused on purpose, not by a real fault, and it turns the freeze phase into a hang or a bogus failure. The comment on `look` already says "whenever the server can say", and a frozen server can't say.

I'll add a captured `frozen` flag. `look` returns true at once while the flag is set. I set the flag just before SIGSTOP and clear it right after SIGCONT, before `QVERIFY(frozenTwoSeconds)`, so a failing verify can't leave it set. I could have passed a different predicate to `forSeconds` for that phase instead. I chose the flag because it keeps a single `look`, and `look` is probably also in use elsewhere. The test should still pass the freeze window without blocking and keep checking stations after SIGCONT.